An import currently saves the records of its pictures only when the whole run ends. If the process is stopped or killed partway through, every picture handled so far has no record. Moved sources may already be deleted while their staged copies sit unrecorded, and a later copying run can file the same pictures a second time. Two processes can also import at once, for example a folder poll and a card import. I want each picture's record kept as soon as it is staged, and only one import running per user across processes, with polls skipping instead of waiting. A stop request should end the run cleanly: the staged pictures still get filed, and no record is lost.

Today `copyImage` decides up front whether it is the outermost run. If it is, it starts an `ImportRecordBatch` and commits it at the end, or in the catch block before rethrowing. `copyProcess` wraps a whole tree of folders in one batch that `TreeRunEnd` commits. So the records exist only in memory until the run finishes. In a moving run, `PictureImport` deletes each plain picture's source after staging it with a flushed copy and writing its sidecar, so a kill between those deletions and the final commit loses the records for pictures that are already gone from the source. Nothing stops a second process from starting its own run over the same staging folders either.

I'm replacing the batch with `ImportRecords`, which commits each picture's record as soon as it is staged. The member becomes a `std::optional`, opened only while an outermost run is active. To tie the connection's lifetime to the cross-process lock, I'm adding a small RAII `OutermostRun`. It takes an `ImportLock` with the operator's `lockPolicy`. If the lock is held, it emplaces the records and calls `beginRun`. In its destructor it calls `endRun` and resets them. The connection is still opened fresh for each outermost run, for the same reason as before: a long-lived poll must not keep writing to a database file that has been moved or replaced. `startRecords`, `commitRecords`, and the commit-on-failure path go away. With per-picture commits there is nothing left to commit at the end, and no end-of-run record failure to turn into a `CopyFailedException` or log in `copyProcess`.

`copyProcess` builds the `OutermostRun` right after taking `processLock` and before setting `insideFolderTreeRun`. The nested `copyImage` calls then see the flag and do not try to take the lock again. If the lock is not held, which should only happen under the skip policy used by polls, the run logs at debug level, sets `counter` to zero and returns none. `copyImage` does the same for a standalone outermost run: it zeroes `counter` and returns. Recursive calls never touch the lock.

Deleting sources one at a time with a flush each is slow, and it is the wrong order once records are committed per picture. Instead I'm giving `PictureImport` a per-folder `SourceRemovalBatch` built on the temporary folder. `stagePicture` stages with cached durability and returns the copy size. The source is queued, its record is committed, and `runFolder` removes the queued sources once after the loop, after one flush. A run killed before that point leaves the source in place as a recorded duplicate rather than a picture that gets filed twice. Filing can rename a staged picture on collision, so `fileStagedFolders` passes a callback to `StagedFolderFiler` that calls `records->renameFiled`. The duplicate lookup switches to `findByLikeFileNameOrNumbered`, probably so that a numbered filed name still matches.

For termination, `runFolder` checks `TerminationRequest::signal()` before each entry and stops, and `copyProcess` does the same before each folder. After stopping, `removeSources` still runs for that folder and the outermost run still files what is staged, which is the clean stop I want. A signal arriving during a nested folder breaks that level's loop, and the parent loops break at their next check.

Tests should cover these cases:
- With the skip policy and the lock held elsewhere, `copyProcess` returns none and files nothing.
- Records exist for staged pictures even when the run is interrupted before filing.
- A raised termination signal still leaves the handled pictures filed and their sources removed.
- A picture renamed at filing has its record updated.
- A moving run removes its sources only after their copies are staged.